The program reads its command-line options by searching the whole upper-cased option string for fragments: "ITEM=", the output-mode word, and any of the characters #, @, $ or % anywhere. So text inside one option's value can switch on something else. An '@' or '#' in a password or host turns on console tracing, and '@' also stops the sensor-directory search. "ITEM=" buried in a value starts a listing run. Options should be read word by word, the same way at startup and in the listing worker, so that each setting comes only from the word that names it.

Today `StartUp` builds `optionsText` as the upper-cased `optionsAsGiven` and searches it for each thing independently. `find("ITEM=")` anywhere makes a listing run, and `ItemTextAfter` cuts the value at a space or comma, caps it at `kItemTextLimit` (90) and turns colons into spaces. `SelectedOutputMode` does its own `find` for the mode word. `consoleTrace` is true if any of "#@$%" appears anywhere. `SearchesSensorDirectory` looks for '@' in the same string. `ReadRunLimits` scans `optionsText` and `optionsAsGiven` again for the limits. None of these scans knows where one word ends and the next begins. That is the root of the trouble: a value that happens to contain "ITEM=", '@' or '#' is taken as a separate instruction.

I want one reader to split the command line into words and report what each word means. `ReadCommandLineWords` gives the output mode, the console-trace flag, whether the profile is taken as named, and the item text if an item word is present. `ReadOptionWords` covers what `ReadRunLimits` used to read, and its result goes into `options.words` instead of `options.limits`. Patching each `find` with boundary checks would leave five scanners that could still disagree, so I am not doing that. Having the listing worker use the same `ReadOptionWords` means the two processes cannot read the same text differently. The worker then no longer needs `optionsText`, and the override lookups that scanned it probably go too. With no readers left, `optionsText` can be dropped from `RunOptions`; I still need to check every other use of it and of `options.limits`.

The order matters. The command-line words are read before anything else, so a malformed or unknown mode fails early. The item text is then applied and the profile name becomes "Kestrion.Prf" as before. For the global listing file, the function now returns straight after setting `kGlobalListingName`. That keeps the rule that the file's own option words count there, and the command line's beyond the sensor name do not. Mode and console trace are still set from the command line in that case, as they were. `SearchesSensorDirectory` now asks `profileAsNamed` instead of hunting for '@'.

There are edge cases to keep. The item value used to be capped at 90 characters with colons replaced, and that behaviour has to survive inside the new reader; I need to look there rather than assume it. A missing mode word must still default to EXEXML. An unknown mode must still fail with the same message that `messages::UnknownOutputMode` gave. Case must stay insensitive, since everything used to be upper-cased before searching.

Tests should pin down several cases:
- An '@', '#', '$' or '%' inside a value does not turn on tracing, and '@' in a value does not stop the sensor-directory search.
- "ITEM=" inside another word's value does not start a listing run.
- A real item word still does start one and gives the same item text.
- An unknown mode still fails.
- A global listing run succeeds even when the later option words would not parse.
- A start request to the worker that carries unreadable option words is refused.